When a knowledge-item write fails partway with anything other than the command's own error, the open write transaction is not rolled back. The connection is left inside it, and the page can get raw engine text. Any failure in the body should roll back. A failed BEGIN or COMMIT should answer with the command's own texts.

Today in_write_transaction issues BEGIN IMMEDIATE through step with begin_failed, then runs the body and COMMIT. It catches only CommandError, rolls back, and rethrows. Anything else escaping the body, such as a database error or another std::exception, skips the rollback entirely. The connection stays inside the transaction, and the next BEGIN on it probably fails. The exception then reaches run_command, which I'm changing so that non-CommandError faults are logged and the page only sees "command failed".

I'd rather not widen the catch by hand. I'll lean on db::in_write_transaction so rollback on any exception lives in one place. I still need to check that it rolls back and rethrows for every exception type. To keep the command's texts, I'll catch db::DbError around it. A flag set on entry to the lambda tells me whether BEGIN got through, so I answer commit_failed or begin_failed accordingly. The body's CommandErrors pass through with their own text. Tests should check four things: a body throwing a non-CommandError leaves the connection usable for a following write; a failed BEGIN answers begin_failed; a failed COMMIT answers commit_failed; and a body's CommandError text reaches the reply unchanged.